The main window forgets its size and maximised state between runs and always opens at its specified size. It should reopen the way the user left it. Settings stores written before this existed must still load and open at the specified size, as they do today.

Today the options form's LoadSettings reads the profile, the Overwrite and play flags, keep-original-streams, exact-cut and the last video folder from the store. SaveSettings writes those back. Nothing records the main window's geometry, so every start uses the specified size. Older values that came late are already read one by one through readInteger, with absence meaning a default. I follow that pattern and do not put the size inside the profile-loaded lambda. That way a missing or unreadable width, height or maximised value falls back to the specified size and never stops the other values from loading.

On save I write the normal size from the main form, not the current geometry, plus whether it is maximised. This keeps a maximised window's restore size. A size too small, including zero from missing values, should read as the specified size. I expect the main form's restore hook to do that, but it still needs a look. I add a private helper that takes the QSettings, so the header needs a forward declaration. The test should cover an old store, a grown window, a maximised one and unreadable text values. Each case checks the opening size and state, that Overwrite still loads, and what gets written on close.